Several GUI test fixtures each carry their own copy of the same helper that pumps the event loop until a condition holds or a time limit passes. The copies differ only in their limit, 10 s in one and 15 s in two others. Keep one shared version in the common test helpers so the tests stop drifting apart.

Today one fixture's static WaitUntil and the static WaitUntil members of the fixtures in two other test files each start a QElapsedTimer. Each loops while the condition is false, returns false once elapsed passes the limit, and otherwise calls QTest::qWait(5). The two 15 s copies are identical, and the third differs only in using 10000. I will put a single inline WaitUntil in the shared test header, next to ShowPart, in namespace test. It takes a std::function condition and a limit_ms that defaults to 15000, which means the header needs <QElapsedTimer> and <functional>.

I keep the limit as a parameter instead of fixing one value. That way the fixture that documents "false after 10 s" keeps its behaviour. It can stay a thin static wrapper that passes 10000, and its comment stays accurate. The two 15 s files drop their copies and pull in test::WaitUntil with a using-declaration, so their call sites stay as they are. Those files may still include QElapsedTimer for other reasons, and that needs a look. Existing tests exercising these waits should pass unchanged, since the timeout semantics (strictly greater than the limit) are preserved.